The tree editor can only finish a derivation once the new root tree id is already known, so the trees a write makes cannot be derived while the service is still applying it. That work waits on the service, which hurts on wide directories. I want a way to finish a derivation without the root id, so the caller can compare the root later. Finishing through a very deep chain of directories should also stop being quadratic. Callers also need a fast lookup of a name in a listing kept in object order, whether the name is a file or a directory.

Today `TreeEditor::finish(new_root)` copies every path in `dirs_` into a vector and stable-sorts it deepest first, using `depth()`, which counts the slashes in the path. It then walks that order, looking each directory up again with `dirs_.at(path)`. It hashes every changed directory and feeds its new id into its parent. When it reaches a directory with no parent, it checks the id against `new_root` and bails out on a mismatch. At the end it checks `out.back().id` against `new_root` a second time. So the root id has to be in hand before any hashing can finish, and that rules out running the derivation ahead on a worker while the service call is in flight.

The sort is also where deep derivations go wrong. Every comparison recounts the components of both paths. For a chain of directories thousands deep, the paths are as long as the chain, so the sort becomes quadratic or worse. Any order in which a directory comes before its parent is enough here. A parent path is the prefix before the last slash, so it is always strictly shorter than its child's. Sorting by descending `size()` therefore gives a valid order at constant cost per comparison, and the root, with its empty path, comes last. I will also keep pointers to each path and its `Dir` in the order vector. That drops both the string copies and the second lookup per directory. It relies on the elements of `dirs_` staying where they are during the loop, which I still need to confirm against its container type.

I will split the work in two. A new `finish()` with no argument returns every derived tree with the root last, and fails only when the changes could not be applied. `finish(new_root)` becomes a thin wrapper that calls it and rejects the result unless `out->back().id` equals `new_root`. The in-loop root comparison goes away. It was redundant with the final check, and the final check is enough because marking each parent changed means the root is always changed and hashed last whenever anything is. An empty result still means failure.

The code running ahead also needs to find names in derived listings, which can be wide, so a linear scan is the wrong tool. In object order a directory sorts as if its name ended in '/'. A name can therefore sit in one of two places, so the lookup runs the partition-point search once as a file and once as a directory. I will make `lower_bound` a template over iterators, so the same search serves the existing mutable vector overload and a `std::span<const DirEntry>`. The public function returns a pointer into the span, or null. Its caveat needs documenting: on a listing that is not actually in object order it may miss a name the listing holds, so callers must treat null as "not found by search" and not as proof of absence.

Other pieces have to change with this. The header needs `<span>` and `<string_view>` and the declarations of the new functions. The caller side, the worker-based derivation in the filesystem layer, will use `finish()` and compare the root once the service answers. That code also wants equality on `TreeChange`, so it can check that the changes it derived from match what was written.

Tests should pin down that the lookup finds every entry of a real listing at that entry's own address. That includes a directory whose name sorts among names lying between it and its key, such as "a" against "a-b" and "a.txt". The lookup must return null for the empty name, "a/", nested paths, near-miss prefixes, and an empty span. I would also like a test that `finish(new_root)` still rejects a wrong root, and that `finish()` puts the root last.